An expression token's argument storage grows only to the next multiple of eight whenever it runs out of room. Long argument lists that are built one argument at a time, such as large IN lists or many CASE arms, are copied again every few additions, so total work grows quadratically. Growth should be geometric, so that building n arguments costs O(n) copying overall. Capacity should still be a multiple of eight and should never shrink.

Right now reserveArguments rounds the requested count up to a multiple of argumentStep and reserves exactly that. Appending to a full list therefore adds just one step of eight slots. Building a list of n arguments one by one reallocates about n/8 times, and each reallocation copies everything so far, which is quadratic. My fix is to take the larger of two values: the rounded request, or double the current capacity. Doubling is capped at INT32_MAX by computing it in int64_t first, because a plain int32 multiply could overflow. The existing length_error for counts above INT32_MAX stays, and so does the early return when the count already fits. So the capacity still never shrinks, and a SetArgumentCount to a smaller value changes nothing. Doubling a multiple of eight gives a multiple of eight, so the multiple-of-eight property holds, except when doubling is capped at INT32_MAX, which is not a multiple of eight. A jump well past double, like 32 to 100, simply takes the rounded request, 104.

The test needs updating. Going from 16 to 17 arguments now gives 32 instead of 24. I'll also check that the 100 jump gives 104. Then I'll append up to 100000 arguments one at a time and count capacity changes. That count should stay small: a bound of 11 fails under the old step growth.